The sources are formatted inconsistently. Some long lines run past the column limit, and closing namespace comments sit one space from the brace instead of two. Applying the project's formatting style across the code, with no change in behaviour, keeps diffs clean and reviews focused on real changes.

This is a formatting pass, and behaviour must not change. In Deadline::remainingMs the statement that computes the rounded-up millisecond count is one long line. It casts left + 999 microseconds to milliseconds and exceeds the column limit, so I wrap it after the assignment and put the expression on a continuation line. The arithmetic stays exactly the same: zero when the deadline has passed, round up otherwise, and clamp to kInfiniteMs - 1. The closing namespace comment for lanvisa gets two spaces before the slashes.

The same style is being applied in other files. Pointer and reference markers bind to the type, case labels put their return on its own line, and long assignments break after the equals sign. I mirror that here and do not hand-tune anything. A formatter config should probably be committed so the style is enforced from now on. Tests need no new cases. The existing deadline tests, such as remainingMs rounding and extendedBy, should pass unchanged, and that confirms the change is only formatting.